Reading and writing a numbered settings list (Prefix0, Prefix1, …) goes through the single-value settings calls once per entry, so long lists cost one registry round trip each. List reads and writes should go through one open section key and give the same results as today.

Today ReadSettingsList calls GetSetting for each index from 0 to 1000 with default "0", and stops at the first missing value, "0" or empty string. WriteSettingsList deletes the section and then calls SaveSetting per entry inside a write group. Each of those calls probably opens the section key separately, and that repeated open/close is the cost. I am adding list methods to SettingsStore next to GetSetting and SaveSetting. They use the private SectionKeyPath and open the key once. The free functions become thin wrappers over them, and WriteSettingsList keeps its delete and write-group handling.

The read has to keep the old stopping rules exactly. A failed read or empty data ends the list, and "0" or an empty string after conversion ends it too. It returns at most 1001 entries. Whether the open access mask matches what GetSetting uses still needs a look.

The write stores REG_SZ including the terminating zero, as SaveSetting does. It ANDs the results so that one failed value still lets the rest be written. An empty list returns true without creating the key, so the deleted section stays gone.

Tests should cover:
- a list that round-trips unchanged;
- stopping at a gap, at "0" and at an empty value;
- the 1001 cap;
- an empty write leaving no section behind.